Passing `--preset ""` today is treated as if no preset were asked for. The run quietly falls back to the default layout for the tile count. An empty name should instead be looked up like any other name and rejected as unknown, so the user learns the argument was wrong.

`parseArguments` decides whether a preset was requested by testing `preset.isNotEmpty()`. That test cannot tell "no `--preset` option" apart from "`--preset` with an empty value". So an empty value skips the `findPreset` lookup and its `index < 0` error path. It then lands in the `else if (preset.isEmpty())` branch, which picks `layoutForTileCount` as if the option had never been given. The fix is to key both conditions on whether the option was supplied, using `given.contains("--preset")`, which the parser already tracks. It is not keyed on the value's text. The `everyPreset` exclusion stays as it is.

An empty string then goes through `presetAlias` and `findPreset`. No preset has an empty name, so this probably ends in the usual unknown-preset error. I should still check that `presetAlias` doesn't map an empty name to something real. Tests should pin down two things: `--preset ""` reports an unknown preset, and omitting `--preset` still gives the tile-count layout.